JPEG XL files in CMYK (C, M and Y as the colour channels plus a black extra channel) currently load as plain RGB with the black dropped, so they look wrong. They should be rendered through the file's CMYK profile into ordinary 8-bit RGB, like other CMYK formats.

Today the reader takes the three colour channels as RGB and ignores any extra channel that is not alpha. For a CMYK file, those channels hold C, M and Y with 0 meaning full ink, and K sits in a black extra channel, so the picture comes out as an inverted-looking RGB image without its black. The fix is to find the black extra channel once the basic info arrives and decode it as a separate 8-bit plane. Then each row gets rebuilt as CMYK and converted through the file's CMYK ICC profile to BGR, using the library's CMYK-to-BGR converter when there is no CMYK profile. I keep the output at 8-bit ie24RGB even with NativePixelFormat and wide samples, so img.wide has to stay false for CMYK. Alpha stays in place.

Because the pixels are now rendered, the CMYK profile must not go into the params; otherwise it would be applied a second time. The header comment in jxl.h needs to state that. Gray images cannot carry black, so I skip the search for them. cjxl cannot make CMYK files, so the test builds one through the encoder API, with and without alpha. It should check that the result follows the profile's rendering and does not read the channels as RGB.